Deck construction, design method and relevant-load settings are passed around as plain small integers. Call sites therefore carry magic numbers such as 0 and 1 whose meaning is only known by convention. Nothing stops a caller from passing a load-type code where a construction code is expected, and new-project defaults are hard to read. These settings should be carried with their own named types, and the defaults should be written by name, so that mistakes show up when the code is built and the defaults can be read at a glance.

Right now ApplyDefaultPanel takes the construction as a std::uint8_t, and ApplyNewAreaDefaults falls back to 0 when an area has no deck. NewProject sets RelevantLoads(1), DesignMethod(1) and Construction(0) as bare numbers. TDeck::SetConstruction, the settings setters and the reader's Word helper all deal in uint8_t, so every caller is reduced to remembering what the indices mean. Now that the settings setters and TDeck::SetConstruction take typed enumerations (TDeckConstruction, TDesignMethod, TLoadType), I retype ApplyDefaultPanel's parameter and its header declaration to match. I replace the literals with dcSteelDeck, ltWind and dmASD. These map to the same indices as the old 0 and 1, so the new-project defaults don't change. The JSON reader's Word becomes a template with the enumeration as a defaulted parameter, so jobSize and laborType keep returning uint8_t untouched.

I leave the body's comparison construction == 1 as it is for now. It still compiles against the enumeration and keeps behaviour unchanged, though probably it should name the constant later. GaugeChoices, LimitDesignShearLoad and LimitSafetyFactor get the same retyping, and so does the fallback in ConstructionOf and CandidateSettingsOf. A test should pin down that a new project starts with steel deck, ASD and wind loads. It should also check that an area without a deck gets the steel-deck default panel, and that a project read from JSON still yields the same construction and method values.